Every A/B switch lands as its own step in the edit history. Someone flipping between A and B ten times while listening then has to undo ten times to get back past the comparison, and the flips crowd real edits out of the undo capacity. A run of switches with nothing changed in between should undo as a single step.

Right now EditHistory::record always clears the redo side and appends a new EditStep of name, before and after, dropping the oldest once the undo side passes capacity. switchSlot records one step per call, so consecutive flips pile up separately. I want consecutive steps of the same kind to merge, but only when nothing happened between them. The test for that is that the last step's after snapshot equals the new before. Any intervening edit breaks that chain, and an undo pops the step off the undo side, so nothing can join into a step that has been undone.

Keying on the step name would be fragile, and a boolean flag would not say which kind of step may join. So I carry an optional joinedName on the step. When a step joins, I take over the last step's after and rename it to joinedName, and redo is still cleared. The controller needs an openStepJoinedName next to openStepName and a "A/B" name for switches. Tests should cover three things: repeated switches undo in one step, an edit in between keeps them separate, and a plain record with no joinedName never merges.